Emptying the song list currently needs a handle to the playlist window's list box. The clearing code resets that control itself, so every caller has to dig out the right HWND first: the playlist command handler, the intake path, and the tests, which build a throwaway window just to catch LB_RESETCONTENT. The clearing logic belongs to the song list, not to one window. I want clearing to take only the list. Whoever shows the rows, whether the playlist window or a test, should learn that the list was emptied and react to it, with the sound still stopped before that happens.

Right now clearPlaylist takes the st1 list plus a listControl HWND. On a non-empty list it calls FSOUND_StopSound(0), sends LB_RESETCONTENT to that control, blanks every slot up to the smaller of songsNumber and MAX_SONGS, sets songsNumber to zero and calls transportListCleared. On an empty list it returns early and does nothing. The ClearList tests check the ordering by registering a window class whose procedure counts LB_RESETCONTENT and records how many StopSound(0) calls came before it. That is a lot of Win32 scaffolding just to watch the list get cleared.

The root problem is that the song list talks to a widget directly. The intake code has a clearSongList wrapper that exists only to find the playlist control through GetDlgItem on hPlaylistDialog. It also sends WM_CLOSE to that dialog when intake finishes, so the data layer is reaching into the UI. I'm moving to song-list change notifications. Listeners register with a function and a context pointer, and clearPlaylist announces LIST_CLEARED after it has emptied the slots and told the transport. The playlist window registers in WM_INITDIALOG with its list box as context and resets the rows when it hears LIST_CLEARED. A simpler option is to keep the HWND and let callers pass nullptr, as one test already does. That still leaves the data code aware of list boxes and every caller responsible for finding one, so I'm not taking it.

Ordering matters. Previously the control was reset after StopSound and before the slots were blanked. Now the announcement comes last, so a listener sees a list that is already empty with the sound already stopped. The test's stopsBeforeReset should still read 1. An empty list still returns early and announces nothing, so the test that expects zero resets and an untouched currentSong keeps working. Registration can fail, so SetUp asserts that listenToSongList returns true. TearDown must unregister with the same function and context pair, or a stale countClears would keep firing in later fixtures.

Callers all lose the HWND argument. runCommand no longer needs hPlaylist. The path-request code calls clearPlaylist directly now that clearSongList is gone. The transport test fixture registers its own listener that resets hList, so its checks on the list box still hold. The other test, which answers command 15, just drops its nullptr. The header comment should state the contract: a non-empty list stops its song, empties every slot and announces LIST_CLEARED, and an empty list is left alone.

In this file the tests replace the window class with a plain countClears callback that increments resetsSeen on LIST_CLEARED and captures the StopSound count at that moment. The tests should pin down three things. Clearing an empty list produces no fmod calls and no announcement. Clearing a filled list produces exactly one StopSound(0), then exactly one announcement arriving after the stop, with every slot emptied. A fully cleared list fills again from slot one.